The elapsed-time box on the form view is rewritten with the current milliseconds on every render tick. Each update costs a full line-edit text layout, and that costs more than the render itself. The box should keep showing the live count more cheaply. Copying from it, accessibility and editing should still see the right value.

Right now the form view holds the time box as a plain QLineEdit. ShowElapsedTime calls setText with QString::number(ms) on every tick, so QLineEdit lays the text out again each time. CReadoutEdit already paints digits the quick way, as long as the box is read-only, unfocused and has no selection. So the member in this header has to be declared as a CReadoutEdit, which the header can forward-declare in place of QLineEdit. BindControls then has to fetch the control as that type, and the tick has to go through a number-showing call on the widget. That call only paints the new digits while the box is idle and leaves text() behind.

I would rather not add a frame-rate throttle in the view. A throttle would make the display itself lag. Keeping the shortcut inside the widget means the lag only reaches what isn't visible. The stale text() has to catch up when the box takes focus, opens its menu, or cannot paint the quick way, and in any case at least once a second. The panel tests read the time box through Ctl<QLineEdit>. They should switch to the widget's shown text and still expect "123456" and "60".